The serialization sources have drifted from the project's formatting conventions. Include blocks are not sorted, so "json/..." headers sit out of alphabetical order among the local headers. A few single-line `if` statements with long bodies run past the line length. The code should be reformatted to match the house style without any change in behaviour, so future formatter runs produce no noise.

In this file the `json/py_timestamp_fields.hpp` include comes after `py_errors.hpp`. A sorted include block would put it after `base64.hpp` and before the `py_*` headers. In `artifact_object_hook` and `tag_member`, the datetime branch is a one-line `if` whose body calls `ks::json::timestamp_from_text(state.timestamps, ...)`, and those lines are longer than the other branches. I move each body into a braced block. The neighbouring bytes-tag branches are short enough to stay on one line. The control flow is the same: `member(...)` still checks the datetime tag first, then the bytes tag, and falls back to returning the borrowed object. `tag_member` still compares with `PyUnicode_Compare` and returns an empty object when neither tag matches.

Other files need the same treatment. The serializer and writer sources have the same include ordering problem, and `read_canonical_text` has an overlong `is_bound_native` branch. Moving headers could in principle expose a missing transitive include, so a build is the real check. Existing round-trip tests for datetime and bytes tags should pass unchanged, and I don't need new tests.